The records window is placed against the main window's right edge only once, when it is filled, so a later showing can appear in a stale spot. Every time it is shown, it should stand against the main window's right edge with the top edges level, frames and title bars counted.

Right now `TForm2::fill` copies the table into the labels and then moves the window once, using the main window's `frameGeometry()`. That position is a snapshot. If the records window is shown later, after the main window has moved, or if the window system shifts it on first map because frame and title bar are not known yet, it ends up in the wrong spot. The main window is getting its placement through a shared `FramePlacement` helper that counts the frame. I'll reuse it here so both windows go through the same path, instead of patching `showEvent` again.

`fill` will now remember `mainWindow` instead of moving the window. `setVisible` places the window when it goes from hidden to shown, and then calls `QDialog::setVisible`. The placement callback returns `pos()` when no main window has been remembered yet, so an unfilled window is left where it is. Holding a raw pointer means `mainWindow` must outlive the window or the next `fill`, and the doc comment should say so. A test should show it twice with the main window moved in between, and check that the second showing lands at the new right edge with the top edges level.